Removing several selected items from a list dialog rewrites the data file once per item today. Examples are charges in the history of charges and customers in the customer list. With a long history and a large selection this is slow and repeats the file rewrite many times. If something fails partway, some items are gone and others are not. Selecting several time frames or customers and removing them should rewrite the file once, removing exactly the records that the single-item removal would have removed. Records that match nothing in the file should simply be ignored.

Right now the record-level API has deleteCustomer and deleteTimeFrame. Each one passes a predicate to removeRecords, which rewrites the file without the matching records. deleteCustomer matches on the id. deleteTimeFrame uses timeFramesMatch, which compares project ids and the local date and time of starts and ends. A dialog that removes a multi-row selection can only loop over these, so the file is rewritten once per row. The history dialog I'm building needs to delete a whole selection of frames, and I want that in a single rewrite.

For customers the fix is simple. I collect the ids into an unordered_set, and the predicate tests membership. deleteCustomer then just forwards a one-element list, so both paths share one implementation. For time frames, a naive predicate would call timeFramesMatch against every requested frame for every record in the file. That is quadratic in history size times selection size. Instead I bucket the requested frames by projectId in an unordered_map and sort each bucket by start. For each file record I look up its project. Then I binary-search to the first candidate whose start is at least the record's start minus kMaxLocalSkew, and I scan forward while the candidate's start is no later than the record's start plus kMaxLocalSkew. Only those candidates get the full timeFramesMatch check. I don't replace timeFramesMatch with exact field equality, because its local-time semantics exist for the repeated autumn hour and similar skew. The window has to be wide enough that no true match falls outside it. I'm relying on kMaxLocalSkew bounding how far two matching raw starts can differ, and I should confirm that bound is stated where the constant is defined. I do the window arithmetic in int64 to avoid overflow near the ends of the 32-bit range.

Edge cases include an exact duplicate in the file, which must also go because deleteTimeFrame already removes every identical record. A requested frame that matches nothing should be harmless. Several requested frames may share a project. deleteTimeFrame becomes a forwarder too, so its existing behaviour and tests carry over. The header needs the two new declarations with comments.

Tests should cover several frames spread across four projects plus one duplicate and one non-matching request. They should check the exact remaining count, that the removed frames are absent, and that order is preserved at both ends. For customers, two records sharing an id both disappear, and an unknown id is ignored.